In the add-in menu, an item whose text is "-" is meant to be only a dividing line between groups of items. Today some styles draw the "-" text next to the separator line, so a stray dash shows up in the menu. Separators should appear as a plain line.

Right now BuildAddinMenu creates a TMenuItemEx for each text it does not leave out, names it ValdromeMenuItem_ plus the array index, and calls setSeparator with whether the text equals "-". The action keeps "-" as its text. Some styles draw a separator's text beside the line, so a dash appears next to the divider. The cure is to clear the text once the item becomes a separator. I only do this in the "-" case, so the other items keep their captions. I keep the separator in the index numbering, and I keep the triggered connection.

The test should check that item 1 is still a separator and now has empty text. It should also check that FOrigCaption still holds "-", so anything that reads the original caption still sees the dash. I'm relying on setText leaving FOrigCaption alone, and I still need to confirm that against TMenuItemEx. Items 0 and 2 must stay non-separators.